The offscreen-bitmap helper layer carries wrappers that nothing calls any more, notably BufSetPixel and BufPenColor, now that the chart painter code is being pulled out of Kart into its own unit. Dead helpers invite drift and confusion. They should be dropped so the drawing API lists only what the painter uses.

Today the helper file defines thin free functions over OffscreenBitmap. BufSetPixel forwards to canvas().SetPixel and BufPenColor forwards to canvas().SetPenColor, and the header declares both. While moving KartPainter out of Kart into its own files, I am checking which Buf* helpers still have callers. These two appear to have none, and probably neither does the DrawFont16TextCanvas inline, which just forwards to DrawFont16Text.

I will delete the definitions and their declarations together. BufLine, BufGetPenColor, BufCircle and the rest stay as they are. I considered keeping the wrappers for symmetry, but unused forwarding functions only add surface area, and callers can reach the canvas directly anyway. The real check is that the build still links. If any caller remains elsewhere in the project, compiling will expose it, so I should search for the names before removing them. Behaviour does not change, so no new test is needed. Existing drawing tests should simply keep passing.